Editing or deleting a protected account currently checks the typed password against the plain stored password string. That no longer fits files whose password is only verifiable through the file itself. The prompts should check against the file's own password check, accept either file form, and keep working for older files.

Today actAccountEditExecute calls AskUnprotectPassword with CurrentFile->Password. actAccountDeleteExecute calls AskFilePassword with the password and FileName. Both assume the password is a string held in memory and compared directly. The startup helpers now take the whole TKYVNFile. MainAskFilePassword and MainAskUnprotectPassword wrap TKYVNFile::CheckPassword and pass IsProtected(), so the dialog also knows the file's form and its password rules. I route both actions through those helpers, passing this and *CurrentFile, and I add the frmMainStartup.h include. I do not build the check inline here, because the seam in the startup file keeps every password prompt consistent in one place.

Both call sites already return early when CurrentFile is null, through the CurrentFile check before SelectedAccount, so dereferencing CurrentFile is fine. The delete action still asks for confirmation before the password. Tests should show that a protected account can be edited or deleted only after the right password is typed, for both the protected and the older file form. A wrong password or cancel should leave the account untouched.